Live-view refresh ticks only hold back while an error box is open. When the close question or another message box is up, a failing tick can open an error box on top of it. No tick should stack a box over any open box.

Today `ShowErrorBox` keeps its own `openBoxes` counter, and `TFMain::TimerUpdateTimer` skips a tick only while `ErrorBoxShowing()` is true. `SystemDesktop::askYesNo` (the close question) and plain `showMessage` calls do not touch that counter. So with a dropped column, a tick that fires while the close question is open still fails and opens an error box over it. The cause is that only one caller counts boxes. I could add the same counter to every caller, but that is fragile. I'd rather count in `os::Desktop` itself: the public entry points (`showMessage`, and probably `askYesNo`) bump a count around protected virtuals, which I rename `question` and `message`. Each backend, `SystemDesktop` and the test `SilentDesktop`, then only overrides those. The timer checks `os::Desktop::boxOpen()`, and `ShowErrorBox` drops its own bookkeeping.

The decrement has to survive an early exit, so it belongs in a scope guard, as the old counter used. A test should cover both the error box and the close question answered "no", each in its own row. While a box is showing, no new messages may arrive. Once it closes, the fault must be reported again: at least two messages after the error box, at least one after the question.